When no file data is available, the Auto quality button runs its own separate JPEG quality estimate on the host pixels. The high-fidelity method's previews already make an estimate for the same image. Auto should reuse that same estimate, so the suggested quality matches what the previews use and the work is not done twice.

In the non-file branch, prepareAuto builds a PSImage from m_pixelType, m_hostPixels, the row bytes clamped to INT32_MAX and the document size. It then calls engine->estimate into a local result and takes e.quality from it. The previews of the high-fidelity method probably get their estimate a different way, through engine->method. So the two can disagree, and the estimate is computed twice. I want Auto to use the same source. I build an ImageJob with KlImProc::job and the same pixel type, pixels, row bytes and dimensions, passing null for the unused buffers. Then I ask engine->method.estimateFor(*engine, job), which returns a pointer to a KlJpegEstimate that is probably cached.

The guard for m_hostRowBytes > INT32_MAX stays. It now skips the call entirely, and a null pointer in either case leads to the "could not be estimated" tooltip and an early return. I still need to check that estimateFor returns null on failure and that the pointer stays valid long enough to read quality. A test should confirm that Auto's quality equals the previews' estimate, and that the tooltip appears when the estimate fails or the row bytes are oversized.